Two tests that redraw a contest under specific balanced-draw revisions each build the same redraw request by hand: from-round, the contest's own roster, the rules, the revision, and a throwaway message log. The wanted outcome is one shared way to express this, so the tests state only what differs between them and stay in step when redraw requests change.

The ContestRedraw test loops over LongerDutyEveningRevision − 1 and LongerDutyEveningRevision. The DrawReplayTest loops over EarliestRevision and Revision. Both fill a RedrawRequest field by field, with fromRound, roster taken from contest.roster, rules, and revision. Both create a local MessageLog and call ContestRedraw::redraw. The only inputs that vary are the contest, the starting round, the rules and the revision. So I put one inline function in the shared test support header that already provides generatedContest and heatOf, and that header gains includes for ContestRedraw and MessageLog.

I return the whole RedrawResult rather than just the contest. The callers still assert outcome == Completed and stream the message on failure, and that diagnostic has to survive. The log stays internal because neither test reads it. If a test later needs it, it can call redraw directly. The assertions stay exactly as they are, including the check on the last step's revision. The tests should still pin down that each revision is recorded on the redrawn steps.